The sheet parser's fast path reads each plain attribute value and text run twice: once to find where it ends, and once more to check every byte against its own private tables of which bytes can be taken as they are. On large worksheets this costs a second full pass over most of the cell data. The same kind of byte check is also needed in the shared-strings reader, and today each reader keeps its own copy of the rules. The fast path should cost a single pass. Which runs it accepts must stay exactly the same, and the rules should live in one place.

Today `raw_attributes` and `raw_text` call `memchr` to find the closing quote or the next `<`, then walk the same bytes again with `all_of` over the file-local `ByteClasses` tables. The text table accepts printable ASCII from 0x20 up to 0x7F, plus TAB and LF. It rejects `&`, `<` and `>`. The value table rejects `&` and `<`, and also TAB and LF, because those bytes decode to spaces. A missing delimiter returns `Scan::Short`. A rejected byte returns `Scan::Miss`, or in `raw_text` it moves on to the slower check for non-ASCII text and a lone `>`. The second pass is the cost I want to remove. The private tables also copy what the shared-strings reader needs.

I'll use a shared `scan_run` from `xml/byte_classes.h`. It finds the delimiter and ORs together the class bits of every byte it passes, so the search and the classification happen in one loop. Afterwards each caller tests one mask: `PLAIN_VALUE_REJECT` for attribute values and `PLAIN_TEXT_REJECT` for text. The shared-strings reader uses the same scan with its own mask. There it can skip `check_text_run` entirely for clean runs, and it can build ASCII strings by copying instead of decoding. I'd rather do this than speed up `all_of` locally. One shared set of classes lets both readers agree on what counts as plain. The accumulated bits also tell a caller why a run failed, for example a high byte versus `&`. A yes/no table can't do that.

The main risk is a change in which runs are accepted. I need to confirm that the two masks reproduce the old tables exactly. The value mask must reject TAB and LF but still accept `>`. The text mask must reject CR and `>` but accept TAB and LF. Both must reject `&`, `<`, other control bytes and bytes of 0x80 and above. The end condition changes from a null pointer to `e >= n`, so I should check that `scan_run` returns a value of at least `n` when it finds no delimiter and never stops early. The non-ASCII branch in `raw_text` runs under the same condition as before, just keyed off the classes now. It should behave the same.

Tests should cover the following:
- Attribute values containing TAB, LF, CR, `&`, `>` and non-ASCII bytes.
- Text containing TAB, LF, CR, a lone `>`, `&` and UTF-8.
- Attribute values and text cut off before their delimiter, which must give `Short`.
- Empty values and empty text.

Each case should produce the same parsed output, and take the same fast-path or slow-path route, as before.